Destructive confirmations such as deleting an agent are still plain QMessageBox dialogs built through the Look-layer ConfirmDialog helper. We want them to become the Form-layer confirmation box and to live with the other form widgets. The agent deletion test must find and drive that dialog.

Right now the agent-list test presses Delete on the second row and then waits, via QTRY_VERIFY, for a QMessageBox child of the view. It checks that box's text and reads the destructive button's label through ConfirmDialog::destructiveButton, then clicks it. Once confirmations are built as FormConfirmBox and ConfirmDialog moves from UI/Look to UI/Form, findChild<QMessageBox *> probably stops matching, unless FormConfirmBox happens to inherit from it. The test would then time out. Its include path also becomes stale.

So I point the include at UI/Form/ConfirmDialog.h, add UI/Form/FormConfirmBox.h, and look the box up by its new type. I keep the assertions on text() and on the destructive button label "删除「图书助手」" unchanged. That pins down that the new box still shows the same prompt and that ConfirmDialog::destructiveButton accepts it. The same retyping has to happen in the other tests and in the confirmation() and shownDialog() accessors elsewhere. Those accessors now return FormConfirmBox.